Several test files each keep their own private helper for writing a test file and for reading a file's bytes back. The copies differ in names, failure handling and what they return for an unreadable file. The tests should share one consistent pair so their behaviour matches everywhere.

Right now four test files carry their own helpers. Two define WriteFile and FileBytes with qFatal on a failed write. The settings test calls them WriteAll and ReadAll, and its ReadAll returns an empty QByteArray when the file cannot be opened. The help test's WriteFile uses QVERIFY and QCOMPARE, which only return from the helper, so the test goes on. One FileBytes returns "<missing>" and another returns "<unreadable>". An empty result on a failed read is risky: a comparison with an empty expectation would pass even when the file is missing. I am moving a single WriteFile and FileBytes into the shared test helper source and declaring them in its header. I include QFile there.

I use qFatal for writes because a test that cannot even set up its input should stop at once. A QVERIFY inside a void helper would only leave the helper, and the test would carry on. For reads I take the "<unreadable>" marker, so a missing file never compares equal to real content. Each test file then drops its local copy, and the settings test switches its calls from WriteAll and ReadAll to the shared names. I still need to check that no assertion depended on the "<missing>" text or on the empty read, and that the help tests still fail clearly when a write fails.